Two problems with running the inbox from a release archive. First, it will not start on a system without libcurl, even though only the webhook needs it. It should start without libcurl and refuse `--notify-url` up front with a clear message. Second, `--behind-proxy` is a plain switch, so a reverse proxy on another machine cannot be named. Operators need `--trusted-proxy ADDRESS` (repeatable) to say whose forwarding headers count. The startup log should also say whether the page folder has its kit.bin, and warn when the door log's folder does not exist.

Today `Options` holds a single `behindProxy` bool, and `Serve` copies it into `serverOptions.behindProxy`. The server's own options now want a list of peers, `trustedProxies`, whose X-Forwarded-For and X-Forwarded-Proto are believed. The option parsing has to produce that list. `main` also calls `curl_global_init` and `curl_global_cleanup` around `Serve` and includes the curl header directly, which ties this program to libcurl at link time.

For the proxies, I keep `--behind-proxy` as shorthand for a proxy on the same host: it appends "127.0.0.1" and "::1". I add `--trusted-proxy`, which takes one address per use and can be given more than once. The server will compare these strings with the peer address it formats, so the user's spelling has to be normalised first. A small `CanonicalAddress` tries `inet_pton` for AF_INET and then AF_INET6, and writes back whatever `inet_ntop` gives. A long-form IPv6 address then matches the short form the server prints. If neither family parses, the error reads "--trusted-proxy takes an IP address, not " followed by the value. That keeps host names and CIDR ranges out, since they would silently never match. I need `arpa/inet.h` in place of the curl header. It is still worth checking how the server renders IPv4-mapped IPv6 peers, because a dual-stack listener could report a mapped form that "127.0.0.1" will not equal.

For curl, the notify side loads the library at run time and exposes `inbox::WebhookAvailable`. That makes the global init in `main` wrong. Loading now calls `global_init` itself, so `main` just returns `Serve(o)`. In `Serve` I check `WebhookAvailable()` only when `notifyUrl` is set, and I do it before opening any store. A missing library then fails at startup with "--notify-url needs libcurl (Debian: libcurl4 or libcurl3-gnutls), which is not installed", instead of on the first notice much later. Without `--notify-url`, nothing touches the library at all.

The door log may legitimately not exist yet, because the door writes it later. So I only look at its folder, which is the part up to and including the last slash. When there is no slash, `rfind` gives npos, plus one gives 0, and the folder is empty. That means a bare file name is relative to the working directory and skips the check. A missing folder only logs a line saying the door's node and alias stay unknown. It does not fail, because the inbox still works without that information.

The "listening on" line gains a note built from an `access` check for `kit.bin` in the web folder. The message either says "with its kit.bin" or that applications are held to the built-in kit only. This is read once at startup, and the comment says a kit copied in later takes effect from the next start, so the message stays honest.

Tests should pin down several things. `--trusted-proxy` normalises addresses, for example an expanded IPv6 loopback becomes "::1". A name or a range is rejected with the message above. `--behind-proxy` yields exactly the two loopback addresses and combines with explicit ones. On the server side, forwarded headers from a listed peer are used and those from any other peer are ignored. `serve --notify-url` should fail before opening the data folder when libcurl cannot be loaded, and start normally without the flag.